Each input in a page snapshot is sent as a JSON object with "type", "checked" and "tag" keys. An order's page has thousands of inputs, so these repeated key names make up roughly a third of the completion message. That is wasted size on every snapshot that crosses from the page to us. I want each input encoded as a fixed-order array of type, checked, and tag-or-null, the same way values and frames are already pairs. Writer and reader must agree. The format comment and the codec tests must describe and check the new shape.

Right now `Reader::Input` parses an object and dispatches on keys. It reads "type" as a string and "checked" as a bool, reads "tag" as either the literal null or a string, and skips unknown keys with `SkipValue`. `AppendDocument` writes the same object with the keys spelled out. The per-input keys are pure overhead. Values and frames already avoid this by using arrays, so switching inputs to a positional `[type, checked, tag | null]` array matches existing practice. I am not inventing a new convention.

The reader becomes strict and positional. After skipping space, it takes '[', a string, then ',' and a bool, then ',' and a string or null, then ']'. It rejects anything else. That means the old object form, a missing third element, an extra fourth element and a non-bool checked all fail. I want that strictness, and the tests should list each case as malformed. The "null or string into an optional" logic already appears three times: for origins, for body and for tag. I'll pull it into one `OptionalString` helper so the new input reader and the two existing sites share it. On the writer side, the output becomes `[`, the string, `,true,` or `,false,`, the optional string, then `]`. It keeps the existing separator handling.

The format comment in the header needs updating to show the array shape, with a short note on why inputs are arrays. The browser-output test should cover mixed whitespace inside the arrays, a lone surrogate in the tag, and a second input with a null tag, and it should compare whole `InputSnapshot`s. The page-side script that produces this JSON probably also emits the object form and needs a look so it changes in step.